When the core refuses a card login, the card-login page always shows the "not authorized" message (code 13), even when the answer carrying that refusal did not end cleanly. A core failure then looks like a wrong password to the user. A refusal should be reported only when its answer ended cleanly; otherwise the form should come back without any message.

Today aaa_CardLogin::run calls card_authorize, and on a nonzero result it logs the refusal, adds "13" as login_message, and only then calls core.end_call(), whose return value it ignores. So an answer that the core hung up on, ended with another packet, or let time out is still read as a genuine refusal. I'll call end_call before treating r as a refusal. If it returns nonzero, I return 0 right away, with no log line and no message, so the form shows plain. The end_answer helper throws, which doesn't suit this spot. I want a quiet return here, much as card_Refresh checks end_call's result itself.

A test should pin down that a refusal in a clean answer still sets login_message to 13, and that the same refusal in an answer that ends uncleanly leaves login_message unset and still returns 0.